When the cable is pulled partway through a `write` from the command line, the CLI should not end quietly or with a bare error. It should exit with code 2 and print the same failure message the wizard shows, which tells the user to check the cable, port number and AC adapter.

The existing exit-code test already covers a wrong device model, which prints the "Sentovarin 21NDが接続されています。" text with exit 2. It also covers missing ports such as COM12 and a non-existent path. A connection that drops after the transfer has started is not covered. The device simulator takes `--cable-drop-at`, so I can cut the link at step 3 and see what `RunCli({"write", ...})` reports. My concern is that the mid-transfer failure path returns an error code without the wizard's text, or prints nothing.

The fix is to route that failure through the same message the GUI wizard uses, "設定内容の転送が失敗しました。" followed on a new line by the cable, port and adapter advice, rather than inventing a CLI-only wording. The test should check exit code 2 and the exact two-line text, including the newline. On failure it should print `w.err` so any mismatch is easy to see. I still need to check where the CLI writer turns a broken read or write into an outcome.